Playing tracks writes the wrong things into the record files. Names are stored lowercased, but only when the files already exist, so the very first play keeps its case and later ones do not. A song removed from the database is still found by name and keeps collecting plays. If the database is cleared, restored, edited or changed in another process between resolving a track and recording its play, the play is counted against whatever the old ids now point to. Older song records that lack album or artist ids stay broken. Plays should land on the records that currently hold the track's names, and names should keep the case of the tags.

Today the lookups (FindArtist, FindAlbum, FindAlbumBoth, FindSong) take mutable char pointers and lowercase their arguments in place whenever the file opens. The outcome depends on whether a file exists. The first play into an empty directory stores "ABBA", "Gold" and "Waterloo" as given. The next play of "Abba"/"SOS"/"Arrival" comes back from the lookups lowercased and is stored as "abba", "sos", "arrival". The existing test pins exactly this inconsistency. Matching is already case-insensitive, so nothing is gained by lowercasing. I want the lookups to take const char* and leave their arguments alone. Stored names then keep the tag's case: "Queen", "A Night at the Opera", "Innuendo". The torn-record test expectations change the same way.

The second problem is that the lookups return the lowest matching index even when the record is marked deleted. The removal test shows FindSong still returning 0 for a removed song, so later plays keep accruing to a dead entry. The lookups should skip any record whose own id is kNoId, whether it was removed or merged into another record. The removed Waterloo then resolves to kNoId with zero hits. Its next Hit starts a fresh entry, which gets id 2 in that test. Merged-away artists and albums are passed over the same way, so a lookup for "abba" finds the live "ABBA" at index 1.

The harder problem is stale ids. A SongInfo is resolved with FillSongInfo, and Hit later writes a hit record and bumps counters using the ids it holds. Between the two, the files can be cleared, restored, merged, renamed or have the song removed, in this process or another. Hit then writes under ids that now name something else or nothing. I considered relying only on a change counter, and I do add one: DatabaseChanges, bumped by NoteDatabaseChange on every committed change. The ticker can compare it and re-resolve the playing track. But a counter only sees this process's changes. So Hit itself looks the names up again under the lock and writes the hit under whatever ids the names have now, creating records when they are gone. It also refreshes the ids in the SongInfo it was given.

Edge cases need care. If the files are emptied, Hit should recreate the artist, album and song at 0, 0, 0. If another song sits at the old id, the hit must go to the record that actually holds "waterloo", at 1. If the song was removed, a new entry is made rather than reusing the dead one. If the artist and album were merged into differently-cased live records, the hit goes to those, at 1 and 1, and the song record "Waterloo"/"ABBA" matches case-insensitively. In every case a fresh FillSongInfo afterwards must agree on the id and show one hit.

Older databases may hold song records with kNoId as their album and artist ids. Since Hit already resolves the album and artist, it can write those ids into the song record when the record holds none. Where the album is missing, it is created. That mends the record on its next play, and the play time is updated too.

The tests should pin down several things: case preservation through a play sequence, removed songs never being found and getting a new entry on replay, a table of between-resolve-and-hit mutations that checks the hit bytes and the ids, and the mending of id-less songs. The lookup, edit and tick tests need matching updates. The ticker must resolve the track again after a clear or a removal without resetting its timer.